When a read fails partway through walking a chain of Ogg links, the duration estimate returns -1. That is the same answer as "the pages don't tell the length", so callers fall back as if nothing went wrong. A failed read should be reported distinctly, so that duration estimation can stop instead of carrying on with a guess.

Today OggChainMicros walks the file in chunks through the read callback. When a chunk comes back shorter than requested, it returns -1, which is also what it returns when a link carries no sound stream that states its rate and length. LinkedOggMicros passes that value on, and EstimateDurations only acts on values above zero. So an I/O failure drops silently into whatever estimate follows. I'll give the failure its own value, -2, as a named constant next to the declaration. A negative value keeps the existing meaning that anything not positive tells no length. In EstimateDurations, that value makes the function return false, and the documentation of both functions names it. The fuzzer's lower bound check has to move from -1 to the constant, or it would abort on a legitimate read failure.

In this test table, the read-failure case should expect the new value, not -1. The pictures-only link case keeps -1. That way the test pins down that the two outcomes stay distinct.